The model's items are numbered in several separate ways. The system tree, the copy buffer, the session state, the paste rules and probably the event tree editor each use their own plain integers for "system, subsystem, function, hazard". These can drift apart and get mixed up silently. One shared, typed numbering should be used everywhere instead.

Today CItemKind only covers what the model events name: System, Subsystem, Function, Hazard, Event and Accident. Other places keep their own codes as plain ints. CSessionState has SystemItem, SubsystemItem, FunctionItem, HazardItem and NoItem. CCopiedItem has SystemVersion, Subsystem, Function and Hazard. Checks like `kind >= SystemItem && kind <= HazardItem` depend on how each set happens to be ordered. I'd rather widen CItemKind than add a mapping between the sets. That means a None of -1 for "nothing selected", plus YesBranch, NoBranch and SafeEnd for event tree outline places that have no row of their own. Then every caller takes a CItemKind.

I order System, Subsystem and Function as 0, 1 and 2 so they match the Type stored in table System. ItemKindOfType maps 0–2 to those kinds and anything else to None. IsSystemRow replaces the range checks. Callers need updating: SystemOutline, CSubtreeCopier, CLeftView, CItemPaste::Decide and CEnableRules. Tests should pin down that Types 0–2 map to the matching kinds, that a Type outside 0–2 gives None, and that the paste verdicts are unchanged.